When a switch is cut short and the next start cannot settle its journal, for example because config.json now holds an entry of that program that a switch cannot rely on, such as a set with the id 0, the stranded journal seems to hold up every program, not only the one it belongs to. Switching an unrelated program should still work, and its output should say which program's journal waits, where that journal now lies, and that the next start tries again. The stuck program's own switches should still be refused and its files left alone. Once config.json is mended, the next start should undo the interrupted switch and carry on.

As far as I can tell, a journal that a start cannot judge stays where it is, as switch-journal.json. In the FirstSwitchCutShort test, SwitchSession::open fails outright with the reason as its error, and the desktop test checks journal_exists() after a start that could not settle. With one journal file in the data folder, any program that wants to switch probably hits the same blocked start. So one broken entry in config.json stops every switch, even for programs whose files the cut-short switch never touched.

I want an unsettled journal to belong to its program. It moves aside under a name that carries the program id, switch-journal.waiting-1.json for Game with id 1. Then a start can report it and go on. Opening a session no longer fails on its own. It hands back what was not settled, which not_settled reads in the other test, and the recovery code is told which names it works under, so close_journal and remove_journal take a JournalNames. I prefer this to keeping one journal and letting other programs skip it. A single file would mix the held-up switch with whatever the next switch writes. A per-program name also lets the later start find the journal and undo it once its program can be judged again.

Some cases need care. The waiting journal must survive byte for byte, because it is the only record of where Game's original went. Game's own switches must be refused without touching its live file, even a switch to its Default set. When config.json is mended, the undo has to come before the requested switch. The message names the set and program ("An interrupted switch to “A” for Game was undone"), and only then is the waiting file removed. Editor's file must stay as it was through all of this.

Other code follows from this. The desktop test now expects journal_waits() in place of journal_exists(). The cut-short tests read the reason through not_settled and check journal_left(). The recovery functions pass the names through to every place that removes a journal.

In this file I add a test with Game and Editor in one config. Game has a set with id 0, and Game's journal for a switch to A lists a copy, an exchange and a rename step. Activating Editor's Dark set should exit 0 and make e.ini read "dark". The output should contain "Its journal <waiting path> stays, and the next start tries again.", and the waiting file should equal the journal as written. Activating Game's Default should exit 1, leave the live file "original", and keep the waiting file. After config.json is rewritten with set id 5, activating Game's A should exit 0 and report the undo. The waiting file should then be gone, the live file should read "A", and e.ini should still be "dark".